Notification kinds that can be switched on and off are a fixed central list today: the notifications settings pane and the news gate both hard-code them. Each module should declare its own kinds, including label and default state, so new modules appear without central edits.

Right now the switchable kinds are a fixed central list: NewsGate::interruptKey checks NewsKind::switchable, and NotificationsSettingsPane hard-codes ten label/key pairs. A module that adds a new kind of news cannot make it switchable without touching both places. Since DevModule is getting a newsKinds() override (GitHubActionsModule already declares one), the ModuleRegistry is the natural place to collect them. I'll add ModuleRegistry::newsKinds(), which concatenates each registered module's list. Then NewsGate and the settings pane take a const ModuleRegistry& and query it.

Defaults must also come from the modules. Otherwise an unset interrupt key reads as false and silently mutes news. So in registerModule I'll build a map of AppPreferences::interruptKey(kind.id) to kind.onByDefault and pass it to m_defaults.registerDefaults, skipping modules with no kinds. This happens before the disabled check, so kinds of disabled modules still get defaults. newsKinds() iterates every module in m_modules, disabled or not, and I still need to check whether that is wanted. A test should confirm that a registered module's kinds appear in order and that their defaults read correctly before any user change.